Every place that moves money in or out of the club's cash book writes its own update against the caja table. Gate and advertising receipts, the cafeteria and shop, television income, player sales, transfer fees, dismissal indemnities and stadium works each repeat the same bookkeeping: adjust Caja, add to the Ingresos or Gastos total, and add to one detail column. These copies can drift apart. One could forget the total or flip a sign, and nothing checks them as a group. I want one shared way to post a weekly cash entry, used everywhere, with tests that pin down each kind of entry.

Right now, bookReceipts in attendance, chargeWorks and shopIncome in worksdone, bookFee in offerreplies, bookTelevision, dismiss in contract and sell in bids all build their own "update caja ... where semana = ?" statement. Each one has to get three things right. Caja moves up for income and down for spending. Ingresos or Gastos grows by the same amount. The right detail column, such as ingresos_Taquilla or Gastos_Despido, grows too. Several of these copies differ only in the column name and the sign, and some even spell the statements differently (Caja=Caja-? against Caja = Caja + ?). So the problem is structural: one rule is spread across seven places.

I'll add a small books module with an Entry enum (Gate, Advertising, Television, PlayerSale, Shop, Transfer, Dismissal, Works) and a single book(week, entry, amount) function. Its result carries the number of rows touched, just as db::exec does. That means callers like bookReceipts can keep using r.value() > 0 to set a.booked. I prefer this to a pair of generic credit/debit helpers that take a column name. An enum keeps the column names and the income/expense side in one table, so a caller can't pair a detail column with the wrong total. In bookReceipts, the combined gate+advertising update becomes two bookings, one for Gate and one for Advertising. The booked flag then follows the Gate booking. The cafeteria takings go through Shop. In bids and contract, the miequipo slot-clearing SQL is also duplicated, and matchday::lineup::leaveSquad takes over that job. That function still needs a look to confirm it clears the slot the same way the duplicated statements do.

Edge cases come next. A week with no caja row must book nothing and report 0 rows, not an error, because callers may depend on that count. Rows for other weeks must stay untouched. Expense entries must subtract from Caja and add to Gastos while leaving Ingresos alone.

The test should be data-driven over all eight entries. Each row gives the expected detail column and whether the entry is income. For every entry, seed weeks 4 and 5 with known totals, book 700 into week 5, and check these results. The detail column reads 700. Ingresos is 700 for income and 0 for expenses. Gastos is 3000 for income and 3700 for expenses. Caja is 47700 for income and 46300 for expenses. Week 4's Caja stays 50000. Booking into week 9, which has no row, returns 0.